Another test needs to write Path.txt through the file worker from the test thread, the same way the list-file interface half does. Right now only one test file can do that. The behaviour should be available to the processing-halves test too, so both exercise the same threading pattern. Duplicating a slightly different copy is not wanted.

The class that writes Path.txt lives in another test file. It keeps 16 Write jobs in a std::array, a free list of pointers to them, and a file_worker::Channel with capacity 16. On each write it first collects finished jobs back onto the free list. If none are free, it drains the channel and retries. Otherwise it fills folder (with a trailing "/") and path and submits the job, which calls list_file::writePathFile on the worker. I want the processing-halves test, which runs list managers with the block probe, to write Path.txt the same way. So I am moving the class here and deleting it from its old home. That means including FileWorker.h and PresetStore/ListFileExchange.h in this file.

The old free list was a sixteen-element brace initializer that hard-coded every array index. It breaks silently if the array size changes. I will fill free_ in a constructor by looping over writes_ instead, so the free list always covers the whole array. The retry after drain() depends on drain() returning every job through finished(); that is worth confirming in the Channel code. A test should check that more than 16 back-to-back writes all land, which forces the drain path, and that the last write to a folder is the one on disk.